The Windows dialog owns its own line counter and count job, and it implements every progress report itself: counted files, failures, job end, "still counting" and stop requests. Tests and the application therefore cannot hand the dialog a different job. The Qt test has to subclass the dialog to watch the reports, and it cannot see whether a job is running. The dialog should take the count job from whoever creates it and should handle only the progress report it has to marshal. That way the program and its tests decide which job "Start" runs.

Today CMirrelDlg derives publicly from mirrel::ProgressTextReceiver and holds a public mirrel::LineCounter m_counter plus a mirrel::presenter::LineCounterJob m_job built on it. It overrides all six receiver callbacks publicly. The comment says the job's reports reach the window as UM_COUNTPROGRESS, sent to it on this thread. The other five callbacks probably just pass through to the presenter. Because the job is a member, nobody outside can swap it, and the test observes reports by deriving from the dialog and overriding the public OnCountProgress.

My plan is for the constructor to take a mirrel::presenter::CountJob& next to the ProgramShell&. Both must outlive the dialog. "Start" runs that job, and a chosen directory becomes its root. For the reports, I want the dialog to derive privately from a presenter::ReportRelay that forwards every callback to the presenter. The dialog then overrides only OnCountProgress, and that override just sends UM_COUNTPROGRESS. It becomes private and sits next to the LRESULT handler of the same name, with comments telling the sender from the handler. The private base keeps the receiver interface out of the dialog's public face. I could keep the six overrides and only inject the job, but that leaves the pass-through boilerplate in the dialog. It also gives tests no clean place to observe reports except by subclassing the window.

The includes change accordingly. The dialog no longer needs LineCounter.h, ProgressTexts.h or LineCounterJob.h. It needs CountJob.h and ReportRelay.h instead. CMirrelApp::InitInstance has to build the LineCounter and LineCounterJob itself inside the scope that holds the dialog, so the job outlives it. The Win32 WindowTest fixture builds counter, job, then dlg, in that member order. The Qt test replaces ObservedDlg with an ObservedJob implementing CountJob. Its Run wraps the dialog's receiver in its own ReportRelay observer, so it can record each report and the widgets right after it. It also tracks whether a job is running. A thin TestDlg exposes SetRefreshInterval.

Tests should pin down several things. Each progress report still reaches the widgets before the next one. Status text and total should match what each report carried. The directory the dialog chooses should arrive through SetRoot. Failures, job end and stop requests still have to reach the presenter through the relay even though the dialog no longer overrides them, and that needs a look in whatever tests cover those paths.